The choice between the attempt loop and the direct sampler rests on a guessed cost for listing and weighing one passing set. That guess makes the sampler look cheaper than it is, so runs with many passing sets take the sampler when the loop would be quicker. The cost should match what the timed runs show.

RunLimits now prices one listed passing set at setCostInAttempts = 3.0 attempts of the loop. The comment on attemptBound assumes about 0.1 microseconds per attempt. The timing tool fits measured milliseconds against Latest and a single cost term, so it cannot separate the price of an attempt from the price of a listed set. Once the fit has separate terms for attempts and for listed sets, a listed set probably comes out near 0.25 microseconds and an attempt somewhere between 0.04 and 0.1. Against that, 3 attempts per set is too low. I set the ratio to 6.0 and update both comments so they state these ranges. I leave attemptBound at 100,000, so where the loop is quick it still draws the same seeded sets.

Doubling the set cost moves the point where the sampler turns too dear. In TheChoiceWeighsTheLoopAgainstTheSampler, at 100 draws and 1e-4, the expectations at 400,000 and 300,000 sets have to become 200,000 (loop) and 150,000 (sampler). The window cases that should sit at the loop's bound or be the slowest need new settings picked from the sweep, and the weight-zero test can keep fewer sets. The tests should pin that crossover.